The "Press ESC to pause game..." hint under the clipboard stays up when it makes no sense: while the game is paused, during the demo, once the game is over, and in control modes that are not the mouse's. It should appear only while a mouse player is actually playing.

Today UpdateHint rewrites the hint's text only when it is called, and it shows the ESC text for every control mode except GameRuledBy == 1. Nothing updates it when Paused, DemoRunning or GameOverPending change, so it lingers. The fix needs a single test for when the hint is wanted: mouse mode, not paused, no demo, no pending game over. It also needs a setter that rewrites the text only when that answer changes. I cache the last shown state in an optional<bool>, so the first call always writes. Without the cache, clearing the text and resetting lastVisible every tick would force a redraw each frame.

OnTick then calls the setter each tick, and UpdateHint calls it after the wording. EndGame must hide the hint explicitly before Redraw and ShowGameOver. Otherwise the game-over screen keeps a picture of the area under its frame with the stale hint still in it. A test should check that pausing, starting the demo and ending a game each clear the hint, that resuming a mouse game brings it back, and that it never shows in a non-mouse mode.